When the main thread is busy past one or more tick times, the deadline timer currently drops every missed tick and waits for the next tick on the schedule, so a late frame adds a whole extra interval of delay. Instead, the latest missed tick should fire once, right away, and only the earlier missed ones should be dropped.

Today platform_deadline_advance computes the first tick strictly after now, floor(elapsed / interval) + 1, bumps it past n if rounding would repeat the tick that just ran, and returns the time until that tick. So if tick 1 finishes just after tick 2's time, tick 2 is skipped and nothing fires until tick 3. That is almost a full interval of idle time, caused only by a small overrun. I want the latest due tick, floor(elapsed / interval). If it is beyond n, I set n to it and return 0, so it fires at once and any ticks between are dropped rather than burst-replayed. If it is not beyond n, I simply take n + 1 and wait for it. This keeps the guarantee that the tick that just ran never repeats, and negative elapsed still gives 0. A late tick's successor then lands back on the schedule with a positive wait.

The header comments need to say this. So does the implementation's comment, and the test has to change too. Each test case should now start from its own n, because consecutive cases no longer chain. The test should pin these cases. A slightly late tick keeps the next tick's place. An on-time finish waits. A finish just past the next time fires that tick at once with a wait of 0. Several passed ticks fire only the latest. After a late tick, the schedule resumes. A tiny rounding excess at tick 600 still moves to 601. The ten-second count of 600 on-time ticks must still hold.